When the player loses a board, the gameplay screen draws nothing to fade the board out, so the loss looks abrupt. Add a loss fade that is drawn after the effects and floating texts but before the HUD. Also stop making explosions, and looking up the player's progress, in more than one place.

The gameplay screen header lists its drawing steps: frog and balls, effects, floating texts, title. None of them covers the loss. I am adding a DrawLossFade(Surface*) declaration and calling it in Draw() after DrawFloatingTexts and before the HUD, so menus and score stay readable over the fade. It will probably fill lines, so the drawing file needs the fill_lines header.

Explosions are built inline in SpawnBallExplosion with nothrow new, Init and Append. The loss sequence will need them too, with a start delay. I am declaring AddExplosion(x, y, colour, delay) in the header. It drops the explosion when it cannot be made, and SpawnBallExplosion will call it with delay 0. RulesProgress duplicates CurrentProgress, so I am removing it. AddScore and CheckTargetReached will call CurrentProgress and ignore its gauntlet output. The sweep starters should reject curve indices that are out of range instead of passing them on unchecked or, in the end sweep, clamping them. Tests should check that a board read back writes the same bytes, and that a failed load leaves the player's progress untouched.